When a built-in interpreter command gets an argument of the wrong type, for example a string where `new array` expects an integer size, nothing says which argument was wrong or what was expected. The run then misbehaves further on. Built-ins also give no sign when they are called with the wrong number of arguments.

Commands should instead report clearly: the command word, the argument's position and, where known, its name, the type it wants, and a description of what it got. Argument counts of built-ins should be checked against what each word expects. Commands that libraries supply should get the same checking.

Today the shared call object behind every command, `WordCall`, reads typed arguments by evaluating the token and calling `getInteger`, `getDouble` or `getString` on the result. Nothing checks the object's type first. Whatever those getters do on a mismatch, the user never learns which argument of which command was at fault. The decision library builds its own call type on the same base and inherits the same blind reads. `Interpreter::execute` finds a built-in through `WordTable::builtins().find`, gets a bare handler back and calls it. It never learns how many arguments the word takes or what they are called.

The root of the problem is that type knowledge lives only in the getters, and they are called on a value with no context. I want typed reads that take the value together with its argument position: `integerIn`, `doubleIn` and `stringIn` on the base call. Each checks `holds` for the wanted `ObjectType` and otherwise calls a single `wrongType`. That function builds the message from the command word, the position, the argument's name taken from the word's synopsis through `argumentName`, the wanted type, and `describeValue` of what came. Taking an already-evaluated value matters. Handlers like `word_new` need to look at the object before deciding, for instance to tell an already-declared name apart from a wrong type. Evaluating twice would also run the argument's side effects twice. The `...Arg` forms probably become thin wrappers that evaluate and then call the `...In` form. That still needs checking where they now live.

`wrongType` takes a `failureFollows` flag. When it is set the message goes through `explain`, because the caller is about to fail. Otherwise it goes through `warn`, so a caller such as the decision library's `userIn` can report a soft mismatch and return null. If the synopsis names nothing at position n, the name part is simply left out rather than printing an empty pair of spaces.

Alongside this I am splitting the name. The base becomes `ObjectCall`, which is what libraries derive from. The interpreter's own call, with `target`, `text`, `fresh` and `run`, becomes `words::InterpreterCall`. The decision library's derived type becomes `DecisionCall`, so its header file is renamed to match. Every built-in handler signature changes along with it. The lookup must now return the table entry itself, with its synopsis and arity, rather than only the handler. That way `command.synopsis` can be filled in before the handler runs, and `checkArgumentCount` can run after it.

The argument-count check also needs to know which script file the command came from, and that mark is per command. I take it at the very top of `execute`, before any argument gets evaluated. Nested `execute` calls for arguments then cannot consume or see it. For built-ins it goes to `checkArgumentCount`. For library words I hand it back with `expectScriptFile`, since a library counts its own arguments. If no library answers, I call `takeScriptFile` again before reporting, so the mark does not leak into the next command. The single-token path returns early, and the taken mark is simply dropped there. That early return deserves a second look.

Tests should pin down several things. First, the exact wording of `wrongType` messages, with and without an argument name. Second, `new` with a non-string type, a non-integer array size and an already-declared name. Third, the decision library's `score` still issuing its own notice for a user value of the wrong type. Fourth, a count mismatch on a built-in, reported only after the handler has run. Finally, an unknown command followed by a library command, checking that the script-file mark reaches only the right one.